Saving a picture reports no progress, even though loading does. A listener should hear when a save starts and when it ends, including when it fails, and percent updates while large BMP and PNG files are written. The written file's bytes must not change because someone is listening.

EncodeBmp writes the palette and then every row from the bottom up in one loop. Nothing inside it can report progress, so a listener on TPicture gets nothing during a save. I am giving it an optional row callback that defaults to empty, so existing callers keep working. Calling it once per row would cost a std::function call per row on tall images. Instead I report every max(1, Height/100) rows and pass the number of rows encoded so far, counted as Height - y. The picture side turns that count into whole percents and drops repeats, so the codec only has to call often enough. The max(1, …) matters for images under 100 rows tall, where Height/100 would be zero. When Height is not a multiple of the step, the last few rows may not be reported. That is fine because psEnding still reports 100.

The picture's load progress class becomes a general file progress class, and the save path passes its Rows callback into EncodeBmp and EncodePng. A test should check that the percents only grow and stay below 100, that psEnding always comes last, and that the saved bytes are identical with and without a listener.